The download test driver and the rest of the installer hard-code the bare number 65001 wherever they convert arguments, URLs, proxies or package text to and from UTF-8. The UTF-8 code page should be named in one shared place, so call sites say what they mean and cannot drift apart.

This small driver takes the URL, the package path, the temp path and an optional resume folder from argv. It converts the URL, the package path and the resume folder with Utils::ToWide(..., 65001), though ResumeStore::Open is handed the URL as the raw argv string rather than a converted one. The same literal shows up in the curl downloaders, the Windows downloader, the uninstaller's Encode= parsing, PackageCodePage and the proxy setup. In none of those places does the bare number say it means UTF-8. I am putting a named constant in a platform code-page header and switching every site over to it, here included, rather than adding a local constant per file, which is the duplication I want to avoid.

Behaviour must not change. The constant has to equal 65001, and its type should fit both the unsigned codePage_ assignment and the Utils conversion parameter. The file:/// branches that pass 0 stay as they are, since 0 means the system code page, not UTF-8. Tests should check that PackageCodePage still returns the UTF-8 value for "UTF8" and 0 for "ACP". They should also check that a non-ASCII URL or path given to this driver still round-trips.